The dialog-steps benchmark reports, for each step, the longest stall and the longest piece of the window's own CPU time between two turns of its event loop. When a step's CPU piece comes out long, nothing tells us whether the time went into real work or into the window's thread first-touching new memory. Alongside each step's longest CPU piece, the benchmark should print how many page faults that thread took during that same piece, and the header comment should describe the new column.

Today BM_DialogStepsFromOpen runs the dialog steps several times. For each step it keeps the worst longestStallMs and the worst longestCpuMs across iterations, each with std::max on its own. At the end it prints a table with the step name, stall_ms and cpu_piece_ms, followed by the overall maxima. A long CPU piece could come from computation or from a run of page faults on freshly allocated memory, and the table cannot tell the two apart. I assume the per-step measurement record is extended elsewhere with a longestCpuPageFaults field, filled in when the CPU piece is timed. I still need to check that it is read for the window's thread and over exactly the same interval.

The key point is that the fault count only means something next to the CPU piece it was measured in. A separate std::max on the fault count could pair the faults from one iteration with the CPU time from another. So I replace the max on CPU time with an explicit comparison: when a step's longestCpuMs beats the stored worst, I copy both the CPU time and its page-fault count. If two iterations tie, the first one is kept, because the test is strictly greater-than. longestStallMs still takes its own max as before.

The printout gets a page_faults column after cpu_piece_ms. The format uses %ld, so the field has to be a long, and I need to confirm its type matches. The overall longestStall and longestCpu summaries are unchanged. The file's header comment also needs a line about the faults. A check should confirm that the printed fault count belongs to the same iteration as the printed CPU maximum.